Parsing large XML documents is too slow. A parse creates hundreds of thousands of nodes and frees them all at once. Attribute lookups and output walk every child of an element, even when it has many children. Each attribute and text node also pays for work it does not need. Parsing and writing should get faster without any change in behaviour.

Each node is a separate heap allocation, which is costly at this scale. I am giving TXMLNode its own class-level operator new and delete. They draw fixed-size blocks from per-thread pools and keep freed blocks for the next document. Under sanitizers they fall back to plain allocation so leak and use-after-free checks still work. I still need to check what happens when a node is freed on a different thread from the one that made it.

Today TCharacterData, TXMLAttr and TXMLPI construct an empty value and then assign it. A protected constructor that takes the value skips that assignment. ExpandAttribute now reports when the value stays as it is, so Expand leaves it alone.

TNodeList will keep m_count and m_attributeCount. This makes count() constant-time and lets getFirstOfType, getNamedItem and openElement stop after the last attribute. The counts must stay right in Clear, including owned lists, and in removeChild and Link. A type change on a linked node would make the attribute count wrong, so setNodeType probably has to move out of line to adjust the list; that is why TNodeList befriends TXMLNode. Tests should cover the counts after insert, remove, clear and retyping, attribute lookup on elements with many children, attribute order in output, and plain versus tokenized attribute values.